When a PNG file cannot be decoded, libpng prints its own error and warning text straight onto stderr. The fatal error that follows only says that error handling for reading the file could not be set up, which does not tell the reader what went wrong. A program that keeps stderr to one line and logs fatal errors itself gets stray libpng output and loses the real cause. libpng's messages should never reach stderr. They should travel with the fatal error so the program's log can show them. Warnings about an image that still decodes should be dropped quietly.

Today decode calls png_create_read_struct with null error and warning handlers, so libpng uses its defaults. Those print to stderr, and on an error they jump back through the setjmp in decode, which returns Decode::Failed. Image::create then frees decoded.data and raises ENGINE_FATAL with a generic "Failed to set up error handling" text. libpng's reason ends up on stderr and the fatal text carries none of it.

I'll pass my own handlers plus an error pointer to a std::string kept in Decoded. One function appends each message to that string, separated by "; ", and serves as the warning handler. The error handler calls it and then png_longjmp, so the existing setjmp path still works and nothing is printed. Errors we raise through libpng's error call land there too. The string lives in `out`, which belongs to the caller, so nothing with a destructor sits in the frame libpng jumps into. That matches the existing rule in decode. In the Failed case I'll open a scope and hold a FatalContext reading "libpng: " plus the collected text while ENGINE_FATAL runs, so the hook hears it. The engine's own message stays the same, and warnings on a successful decode are simply discarded with Decoded. I need to include <string>.

The test should install a fatal hook that throws the reason and fatalContext(). It should cover three files, with stderr captured and checked to be empty. A truncated file should carry context beginning "libpng: Error reading PNG.". Corrupted IDAT data should carry "libpng: IDAT: ". A tEXt chunk with a bad CRC should decode with no fatal error and nothing on stderr.